At present, only 24-bit photos are drawn straight from the library's own rows. An image with a 1, 4 or 8-bit palette is drawn from a 32-bit painter copy instead. That includes an image just made grey or black and white. For a large image the copy costs time and memory before the first paint. Opaque palette images should be drawn from their rows as photos are: the right way up, each pixel shown in its palette colour, and with no 32-bit copy. Palettes with a transparent entry should keep drawing the way they do today.

Today `canStretchFromImageBits` accepts only FIT_BITMAP images at 24 bpp. Every other image goes through the painter's copy, `displayImage()`, even when it is a plain 1, 4 or 8-bit palette image. Greyscale or black-and-white conversion produces exactly that kind of image, so after such a conversion the viewer allocates a full 32-bit copy just to paint. `stretchFromImageBits` hands the bottom-up BGR rows to `stretchBottomUpBgr`, and that path is only correct for 24-bit pixels.

I'll widen the predicate to accept 1, 4 and 8 bpp when the image has a palette and is not transparent. A transparent palette entry has to be drawn premultiplied, so those images stay on the drawing copy. In the stretch I branch on bpp. The 24-bit path stays unchanged. For indexed images I build a 256-entry QRgb table from the RGBQUAD palette, bounded by both `getPaletteSize() / sizeof(RGBQUAD)` and the table size. Entries beyond the real palette stay zero, which keeps a malformed index from reading past the end. The new `stretchBottomUpIndexed` helper then does the nearest-sample scaling. It unpacks 4-bit and 1-bit indices high bits first and flips rows from the bottom. It returns an empty image for unsupported bpp or for null bits or palette.

I could convert to 24 bits once and reuse the BGR stretcher, but that brings back the copy I'm trying to avoid. Sampling indices directly costs only a per-pixel palette lookup.

`buildDrawingCache` already picks `m_display` when `canStretchFromImageBits()` is true, so palette images will now reach `reducedDisplayImage` with a possibly null display. For 8-bit grey, `reducedDisplayImage` appears to work from the image itself. For black-and-white images below 8 bpp, the other change converts them to an 8-bit grey copy when the display is null. Other 8-bit palette images deserve a look, to confirm `reducedDisplayImage` still has something to reduce from. The comment there should say the copy is made only for the reduction.

The test should build 1, 4 and 8-bit palette images with distinct colours per index and an asymmetric pattern, then save and open each one. At a zoom of 4 it should check that the draw path is Stretch and that several corner pixels match the palette colour at that spot. That pins down the bit unpacking order, and the row orientation for the 4 and 8-bit images.